When the app runs under a BOINC client with an app version whose plan class asks for OpenCL but no GPU, it fails. The client assigns no device, and the device lookup then returns an error. Such tasks should run on the host's OpenCL CPU device. If no platform offers one, they should fail with a clear message.

Under a client, choose_device always calls boinc_get_opencl_ids and treats any nonzero status as fatal. That holds for GPU plan classes. For an OpenCL CPU plan class, though, the scheduler sends the version to hosts whose client found an OpenCL CPU device, and the client assigns no device to the task. The lookup therefore can't succeed, and every such task errors out. I can tell the two cases apart by reading the task's APP_INIT_DATA through boinc_get_init_data. An empty gpu_type means no GPU was assigned. In that case I take the first CPU device with the existing first_device helper, asking for CL_DEVICE_TYPE_CPU.

I deliberately avoid falling back to the standalone order of first GPU, then any device. Doing so could grab a GPU the client never handed us and collide with its scheduling. When gpu_type is set, the behaviour stays as it is now. The error text should say that no GPU was assigned and no CPU device exists. The "how" string should record which path was taken. The header comment on choose_device needs the same update. A test should cover both paths and the failure case: a client run with no GPU picks the CPU device, and a GPU-assigned run still uses the client's ids.